The fuzz check for register decoding does not pin the Preset and Limit texts exactly. It accepts Preset voltages and Limit ends that are anywhere within 0.05 V of the true value, so a stray binary-noise digit or a half rounded the wrong way goes unnoticed. It also relies on per-text helpers that are leaving the public header. The status poll now decodes both replies into one sample that a completed tick hands to the view, and the fuzzer does not exercise that path at all. I want exact Preset and Limit expectations, with halves rounded away from zero, and fuzz coverage of the combined decode.

Today check_status takes the Preset text apart with a regex. It reads the voltage back as a double and allows up to 0.05 + 1e-9 of slack against R/10 − 5. It then compares the captured text with preset_voltage_text, which is the decoder's own helper and so proves nothing. The Limit check works the same way: the lower end must be at least −10 and the upper end at most 10, each within 0.05 of the clamped double window, and "(-0.0)" must not appear. Those tolerances let through exactly the faults I care about: binary noise in P, and ends that round a half toward zero. Further down, the harness also builds a Time text from an arbitrary Mult label in the bytes past 47, using time_text. That function, preset_voltage_text and the other per-text builders are being removed from the register map header, so this harness would stop compiling anyway.

Any reference written in doubles would carry the same noise as the code it is meant to check. So I work in integers instead. With R as the Preset register, P = R/10 − 5 is 2(R − 50) twentieths of a volt, or R − 50 tenths. With L as the Limit register, the half window L·5/100 is exactly L twentieths. I clamp each end at −200 or 200 twentieths first, then convert to tenths by adding one to the magnitude and halving it. That turns an odd count into a half that goes away from zero. tenths_text writes a signed count with one decimal, and zero comes out unsigned, so "-0.0" cannot arise. For the Preset voltage in plain form I drop a trailing ".0". The harness then compares both texts whole, which leaves no regex and no tolerance.

The edge cases are the ones the new unit rows spell out. R = 65535 gives 6548.5 V. L = 0 with R = 300 keeps the unclamped lower end of 25.0 above the upper end of 10.0, because each end has its own clamp. An end can also land exactly on ±10 after rounding. Both registers stay far inside long long, and r.u returns a double, so I cast explicitly.

I am dropping the Mult-label Time check rather than rebuilding it. That builder is no longer public, and the Time text is still checked against the registers inside check_status. I update the header comment to match: the input is now the reply itself, and the same bytes stand in for the second reply.

For the new path I feed bytes as both replies to decode_status. It should yield a sample exactly when the reply is at least first_reply_length bytes and the coefficient decodes. When it does, I check five things. The sample's texts must equal the status already decoded, via same(). Its coefficient must match. Every one of the first_read_count registers must equal first.u(i). The DC input value must equal first.s(3)/100. Finally, the CSV row built from status_csv_cells must have as many cells as status_csv_header. Counting commas assumes no cell ever contains a comma, which I still need to confirm against the CSV code.

The fuzz target should pin down that Preset and Limit match the twentieths reference byte for byte for every register value. It should also pin down that the sample exists exactly when both replies decode and that it agrees with the separately decoded texts and registers. The hand-worked rows in the QTest suite and its full-range sweep cover the same reference from the unit side.